The source formatting across the toolkit and forms is inconsistent, and the grid header shows it clearly. Trailing comments are lined up by hand with runs of spaces, which breaks as soon as a declaration is renamed. Elsewhere, long calls, ternaries and constructor initializers wrap in several different styles. The goal is one uniform, tool-enforced style across the whole project. Diffs should then carry only real changes, and nobody should have to realign comments or rewrap lines by hand. Behaviour must stay exactly the same.

In this header, the TColumn members and several grid methods (SetDataSet, ApplyColumns, ColumnAt, FieldColumn and FollowDataSet) have trailing comments padded with extra spaces so that they line up into columns. The padding is uneven. Some comments sit one or two columns apart, and the TitleColor and TitleBackground pair uses a different gap from the Title and Width pair. The model header, the field-def structs and the dataset sources show the same hand alignment. The other files also have mixed wrapping of long argument lists, chained ternaries and short case labels. Nothing here is a functional problem. The cost is noisy diffs and the manual upkeep of the alignment.

I am running the project's formatter over every file rather than fixing the alignment by hand, so the style is the tool's decision and stays reproducible. It puts one space before each trailing comment instead of aligning comments, and it breaks lines at a fixed column limit. That limit probably explains why some long calls in the forms get rewrapped, while the delegate constructor's parameters stay on two lines with the break moved one parameter later. Ternary continuations begin with the operator, binary operators start continuation lines, and short case bodies collapse onto one line. I am not touching the comment text, the declarations or the default values, such as TitleColor staying Qt::white and Width staying 0.

The edge cases are places where formatting could change meaning. Examples are string literals split across lines, which must still concatenate to the same text, and the switch in TMensagemDialog's keyPressEvent, where every case must keep its return or fall-through. No test needs new assertions. A clean build and the existing suite passing should be enough to show that the change is whitespace only.